The verify tool keeps its own copy of the UTF-8 check and the JSON string quoting, and its quoting has drifted from what the daemon's reply writer does: for text that is not UTF-8, the daemon escapes bytes 0x80–0xFF, while the verify copy writes them raw. As a result, the tool can rebuild a clientData the daemon would never write. Both should share one implementation so they cannot disagree.

Today `replywriter::isUtf8` and `replywriter::quote` live with the reply writer. The writer's `quote` checks the whole string first, and if it is not valid UTF-8 it writes each byte from 0x80 up as \u00XX. That keeps a reply valid UTF-8, so a browser does not drop the text frame, and a page still gets each byte back with charCodeAt. The verify tool has private copies of both functions, and its `quote` lacks that branch. The tool rejects clientData that is not UTF-8, but JsonCpp turns a lone "\udc00" into bytes that are not UTF-8. A member value can therefore still reach `quote`, where the tool writes the bytes raw but the daemon escapes them.

I'll move both functions into the shared util header as `isUtf8` and `quoteJson`. The header gains <string>, and the definitions probably go in the util source file. The tool would need to link that file, which still needs a check. The writer's object keys and string values, the service's `isShownText` and `member`, `storableName` and the writer test all switch to the shared names, and the writer and its test include the util header. A test should check that a lone-surrogate member goes through the tool the same way the daemon writes it.